Kind files can only describe places, and every place is something the player can be asked about. On the river map that means there is no way to show a big lake for orientation without turning it into an answer. I want a kind file to be able to list extra shapes that are drawn on the map purely as landmarks. By default they should appear in the sea colour so a press on them behaves like a press on water. They should use the same geometry description as places, and bad entries should fail loading with a clear Japanese error naming the file and entry.

Right now loadKindSet walks the places array and parses each place's geometry inline. It reads the clip setting ("land", "sea", or "none"/empty), then branches on type. Line and polygon read a coords array and require at least 2 or 3 points respectively, with a width floored at 3 and raised by min_width. Dot reads a center and a radius floored at 2. Any failure writes an error built from the place's `where` prefix plus a reason. In renderMap, the base image comes from drawBaseImage, and then each kind's places are rasterised into the label array, which is what later decides what was pressed. Nothing exists that draws a shape without also making it answerable.

What I need is a second list per KindSet, the Decor entries (name, geometry, colour), that is parsed from a "decor" array and painted but never labelled. The geometry format should be exactly the places' format, so the first step is to lift the inline parsing into a helper, readGeometry, that takes the geometry object and returns false with just the reason suffix in an out string. The places loop then prepends `where` as before, so its messages should come out the same. The helper fills a local Geometry and only assigns to the output on success, so a failed parse never leaves a half-filled geometry behind. I prefer this to copying the forty-odd lines for decor, which would let the two formats drift apart.

I also considered adding a "decoration" flag to Place instead. I'm rejecting it because every place goes through the label loop and the per-place colour logic, and each of those paths would need a special case. A separate list keeps decor out of label entirely, so it structurally cannot become an answer.

For loading, each decor entry gets its name through `text` with an empty default and its colour defaulting to kSea. An explicit colour goes through readColour. The colour check runs first and short-circuits, so if it fails, `why` is still empty. I use that to choose the message: an empty `why` means the colour was bad, and otherwise the geometry reason is appended. The prefix counts entries from 1 and includes the name, which may be empty. A missing "decor" key yields an empty array, so existing files load unchanged. The check that a file has at least one place still runs after the decor loop.

For drawing, decor goes onto map.image right after drawBaseImage and before the places, so places paint over a lake where they overlap. I rasterise each shape with drawGeometry and honour clip the same way the masks suggest. Land clip paints only pixels that are land and not coast. Sea clip paints only pixels that are neither land nor coast. No clip paints everywhere the shape covers. Because decor is drawn before the label loop and never touches `label`, pressing on it resolves to whatever lies underneath. With the default sea colour, that should probably read as water, but the press handling still needs a look to confirm it keys off the label array and not the pixel colour.

Tests should cover several things. A rivers file with a decor lake should load and render it in the sea colour while pressing there does not score. A file with no "decor" key should behave exactly as before. A bad colour should produce the colour message with the entry's number and name. A polygon with two points should produce the "座標が足りません" suffix. Clip "land" should leave coast pixels untouched. Place error messages should also be checked to confirm they are unchanged after the refactor.